Lumora now keeps settings apart from progress: other keys, colour themes, and the mouse and the bell turned off. From the command line, though, a player has no way to see which settings are in effect, or whether the settings file holds mistakes. Nor can a player try a colour theme for a single run without editing that file. The game should offer `--config` to print the settings in effect, and report the file's faults with a usage-error status. It should also accept `--theme THEME` (default, high-contrast, colour-blind or light) alongside any other command. The usage text should describe both options.

Today ReadCommandLine tries each command reader in turn: ReadPlayBoard, ReadPuzzleCommand, ReadBoardCommand, and the progress reader. Whatever is left falls through to --help and --version. Each reader looks at the whole argument vector, and many of them insist that their option stands alone or with its own options only. So the command line has no notion of an option that can ride along with any command, and nothing asks for the settings at all.

The two new options are different in kind. --config is a command like --progress. It stands alone, so a small ReadConfigCommand can spot "--config" anywhere and refuse if anything else is present, with the message "--config takes nothing else (but --theme)". It sets a new printSettings flag on CommandLineAnswer, and it must be tried first. Otherwise "--config 6x10" might be taken by another reader and the complaint would be wrong. --theme is a modifier. Teaching every reader to skip it would spread the same logic everywhere and make each "alone" check miscount. A cleaner way is to strip --theme and its value before any reader sees the arguments. The present body becomes ReadCommandLineWithoutTheme inside the anonymous namespace. The public ReadCommandLine then collects the theme and hands over the remainder. That is also why "--theme light --config" passes the alone check: once --theme is stripped, only "--config" remains.

The edge cases sit in the stripping loop. A trailing --theme has no value and is refused with the list of names from ThemeNameList(). An unknown name is refused too, passed through EscapedText so that control bytes cannot reach the terminal, the same as other echoed arguments. A second --theme is refused rather than letting the last one win. The value is checked with IsThemeName here, so a bad theme fails as a usage error before anything starts. The theme is copied into a std::string, because the answer outlives the views. One subtlety is that a refusal from the inner reader still gets the theme set on it. That is harmless, since the exit status governs. With no arguments at all, the empty rest still yields the default answer that starts the game, now with the theme attached.

Printing is separate from parsing, because reading the settings file belongs to the caller. SettingsAnswer takes a SettingsRead and puts SettingsText(read.settings) on standard output. Each fault goes on its own line on standard error, and the status becomes UsageErrorStatus if there are any faults. The header needs app/settings.h for SettingsRead. The main program probably needs to call SettingsAnswer when printSettings is set, and pass the theme through to the game. That, and the NO_COLOR handling the usage text mentions, still needs a look. The usage text gains the synopsis line, the two option descriptions, and a note on where settings live.

Tests should pin down several things. --config alone sets printSettings with no theme. --theme combines with --config, with the bare game, and with --board 6x10. The refusals should have exact texts: --config with a board or with --progress, a missing theme, an unknown theme "dark", and a repeated --theme. Each refusal is followed by the usage, as the existing refusal loop checks.

For SettingsAnswer, a good file should give status 0, the settings text, and an empty error stream. A file with a bad bell value and an unknown key should still print the settings that were read. It should report both faults with file name and line, and end with UsageErrorStatus. The test helper FirstLine gets renamed to FirstLineOf, probably to avoid a clash with a name the settings header brings in.